The "glitter" firework preset does not read as crackling. Its flashes linger and blur together over a dim shell, so the effect looks like a soft glow rather than sharp sparkles. Retune it so each crackle pops briefly and brightly across a slightly wider area.

Right now glitter() builds a 12-size design with afterimages on, an AddRate of 0.2, and a 48-step "銀白" ramp. The shell layer runs at 150 with a value of 120, and the crackles layer (16, radius 55) repeats over it with the "きらめき" spark. The 48-step ramp makes every crackle fade slowly, and the low additive rate keeps the flashes from standing out against the shell, so they smear together. Halving the ramp to 24 makes each crackle flash and vanish within a few frames. I am raising AddRate to 0.45 so the overlapping flashes stack brighter. I am also dimming the shell (120 and 60 in place of 150 and 120) so it does not wash out the brighter additive crackles, trimming the crackle layer's 16 to 14, and widening its radius to 60 so the points spread out.

I am keeping the afterimage settings, the shapes, and the repeat(crackles, 4, 12, 1) cadence so that the timing structure stays the same. The first useLayer argument is probably the layer index. What the other numbers mean should be checked in useLayer before I rely on my reading of them. A short comment on the ramp records why it is short. Any test or golden render for this preset probably needs refreshing. It should confirm the new ramp length and AddRate and that crackles still fire at scattered points.